The sources no longer follow one consistent layout. Several lines in the command-line front end run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not choose. One header still uses a different brace and indent style from the rest of the code. Other files have stray blank lines and one-line if/else chains. I want the whole tree to match the project's formatter style exactly, so that running the formatter changes nothing. That keeps later reviews down to real changes. Behaviour, output and messages must stay exactly as they are.

The front end has drifted from the formatter's style. Several lines go past the column limit:
- the `prefixed` test in `ParseNumber`
- the `slotOf` lambda in `ChooseSelection`, which calls `SlotOf` with a cast
- the `answer` choice in `Report`
- the `--host-version` error passed to `Unusable`
- the `SamePath` check for `-o` and `--report`
- the `WriteFileAtomically` call in `Run`
- the two `--plugin` options that chain `capture_default_str()`

Elsewhere the layout is within the limit but is not what the formatter produces. In `DescribeSelection`, the concatenation breaks early after `"), measures "`. The `CLI::App` description is not laid out as the formatter would lay out a braced initializer of adjacent literals.

The other files show the same problem:
- A header that reads and writes the 20-byte `EREGION` record still uses braces on their own lines and four-space indents.
- The menu table's padding is wider than the formatter's alignment.
- A chart routine has one-line if/else chains and a doubled blank line.
- Several calls and lambdas, such as the `ForEachCellRecord` callback in `CopyMusic` and `Region::Cells` in `PasteMusic`, are wrapped differently from the formatter's choice.

I plan to run the formatter over every source file and accept its output, rather than fix the worst lines by hand. Hand fixes would leave the tree one edit away from drifting again. I would still be unable to check cleanly that formatting is settled. Raising the limit or adding exclusion markers around the long lines would also be wrong. The style would then bend to fit the code, and the `EREGION` header would stay the odd one out. A single formatter pass gives one answer for every file. It also means a later check can simply ask whether the formatter wants to change anything.

The main thing to guard is that only whitespace and line breaks change. I want to look closely at the string literals, because some messages get split:
The `--host-version` message is broken across a `+` between a `std::string` and a string literal, so the text is unchanged.
- The `CLI::App` description stays as two adjacent literals, which the compiler joins, so the help text is unchanged.
- The `DescribeSelection` concatenation keeps the same operands in the same order.
- The if/else chain in the chart code keeps the same conditions once it spans more lines, because each branch is still a single statement.

Anything beyond whitespace in the formatter's output would be a red flag, and I will check the result for that.

There are a few side effects to handle. The formatter is probably configured at the repository root, and I should confirm it reaches the header that kept the old style. If that header was left out on purpose, I need to find out why before reformatting it. Any open branches will conflict on these lines, so this should go in as a change of its own with no logic mixed in. It is worth checking whether CI or a pre-commit hook already runs a format check. If one does, it should start passing; if none does, adding one would stop the drift from returning.

For testing, the existing suite should pass unchanged, since nothing it can observe moves. I would also pin down that:
- The JSON report with its `"none"` answer for OK-only alerts stays the same byte for byte.
- The error texts from `Unusable`, such as the `--report` overwrite message, stay the same byte for byte.
- The `--help` output stays the same byte for byte.
- Running the formatter in check mode over the tree reports no differences.